Every GUI test suite repeats the same boilerplate: it creates a temporary folder, switches the working directory into it, and repeats the same check for unexpected dialogs in cleanup. Most suites never restore the previous working directory. The shared test fixture should provide all of this so each suite stays short and consistent.

Right now each test class holds its own QTemporaryDir and calls QDir::setCurrent in initTestCase, next to building the TestFixture. Only the main-window test saves and restores the starting directory; the others leave the process inside a folder that is deleted when the class is destroyed. The cleanup check on fx->ui().unexpected is pasted, with the same QVERIFY2 text, into every suite. Layout files land in store/ under the working directory, so the folder matters. The fixture already owns the database and the scripted interaction, which makes it the natural owner of the working folder too.

So the constructor checks m_workDir.isValid() and stops with qFatal if it fails, matching the existing CK_TEST_DB_DIR guard. It then saves the current path and switches into the temp folder. The destructor switches back after releasing the data module. Because the destructor body runs before members are destroyed, the directory is left before the temporary folder is removed. I still need to confirm the member order in the header. Suites that clear store/ or read layout files need the folder's path, so the header gets a helper for building paths inside it. Cleanup becomes checkNoUnexpectedDialogs(). The main-window suite still removes the login settings file after the fixture is reset, as it does today. The existing suites already exercise the new fixture behaviour.